The fuzz-style checks for the splyce option loop and full run produce false alarms. The destination-mode check assumes pattern mode whenever the pattern equals the first DEST. It should instead count a first DEST as a pattern only when its last path component contains a "*". The output check rejects a help text followed by the wait prompt. It also flags lines that only appear because an argument with a line end was quoted in a message. The checks should reflect the program's real rules so that real failures stand out.

Right now check_options asserts that pattern_mode equals "no DEST args, or dest_pattern equals the first DEST". That only compares two fields and never says what makes something a pattern. A first DEST that happens to equal dest_pattern without being a pattern would still pass, and the expected rule goes unstated. I want the oracle to work the answer out on its own. Pattern mode holds when there is no DEST, or when the first DEST has a "*" after its last "/" or "\". A star in a directory part does not count, which is why the search starts after the separator found by find_last_of. When the first DEST is a pattern, I also check that dest_pattern came from it. Then pattern_mode has to match the computed value.

In check_run, help output is accepted only when stdout equals one of the help texts exactly. That fails once the wait prompt follows the help. I will strip a leading help text, English or German, and run lines_are_own on what is left. So the help must come whole and first, and only own lines such as the prompt may follow. The other false alarm comes from messages that quote arguments. If any argument contains '\n', the quoted text starts a new line the program does not recognise. For those inputs I skip the own-lines checks on both stdout and stderr. This loosens the checks, so I limit it to line ends in args. Names that come from the platform could probably do the same and still need a look.

Tests should pin down several cases. These are a star in a directory part only, backslash separators, help followed by the prompt, and an argument with an embedded newline.